The cleanup status event's symbol IDs (2834, 2836, 2838, 2842, 2844, 2846, 2848, 2850, 2853) are written out twice as bare numbers: once in the cleanup module that sends the event and once in the log descriptor map that describes it. The "reporting" installation kind is also a bare 1, both in the cleanup module and in the host application's status-event check. If any of these copies drifts, events get sent with symbols the descriptor does not know, or status reporting quietly switches off. I want each of these values to have one authoritative definition that every user shares, with no change in behaviour.

Today the cleanup module keeps its own block of constants for the status event symbols: kSymbolLevelCode, kSymbolInstallationUuid, kSymbolReportedAt, the three request UUIDs, kSymbolResourceId, kSymbolTaskResourceId and kSymbolProgressCode. ReportCleanupStatus uses them to build the CEventLog symbols. The log descriptor map registers the same IDs again as literals in its AddLog call for MessageTypeCleanupStatusEvent. Nothing ties the two together. The module also has kReportingInstallationKind = 1, which CleanupStorage and ReportCleanupStatus compare against GetInstallationKind(). The host application separately tests installationKind == 1 to decide whether to send status events. The only record of what "1" means outside the cleanup module is a comment on IInstallConfigurationResource::GetInstallationKind.

The root problem is duplicated facts with no shared definition. The module could simply keep its private constants and the descriptor map could copy them, but that just moves the duplication around. The symbols belong to the event's contract, so they should live in a shared contracts header under the logs area. I'll add a CleanupStatusSymbol header in the Logs namespace that both the sender and the descriptor include. The installation kind belongs next to the interface that returns it. So I'll put an InstallationKind enum with InstallationKindReporting = 1 beside IInstallConfigurationResource in the Kernel namespace, and rewrite the getter's comment to point at it. I'll base the enum on std::int32_t so comparing it with GetInstallationKind's return value stays a plain integer comparison with no casts. I'm not wrapping the kind in an enum class. The getter still returns std::int32_t, and an unscoped enum keeps the host's comparison against its options field simple.

Each value has to stay exactly the same. The level code maps to 2836, installation UUID to 2834, reported-at to 2838, request UUIDs 1, 2 and 3 to 2842, 2844 and 2846, resource ID to 2848, progress code to 2850, and task resource ID to 2853. The descriptor's declared kinds (Uuid, Int, TimeDate, ResId) don't change. I'll keep the order of the AddSymbol calls in ReportCleanupStatus as it is, including request UUID 3 being added before UUID 2. I can't tell whether anything depends on that order, and this is meant to be a refactor, not a behaviour change. kNoResourceId, kCleanupTaskResourceId, the progress and level codes and kStatusEventType stay local. Only the symbols and the installation kind are shared facts.

Other places need updating too. The descriptor map has to include the new header and use the named symbols. The host application's statusEvents check should compare against Common::Kernel::InstallationKindReporting. While I'm in there I'll reflow the AddLog signature. I also want to tidy the processor test so it constructs MessageType values directly and uses EXPECT_THROW. Since that drops the exact-message check, I'll leave a comment pointing to where the error text is covered instead. It's worth searching the project for any other literal 1 compared against an installation kind, and for any other copy of these symbol numbers.

Edge cases are few because no value changes. One thing to watch: the enum's name must not clash with anything already in Kernel, and the new header's constants have to be the right type for both AddSymbol and Symbol(...). I'll need to confirm they convert to std::int32_t cleanly.

A test should check that the status event sent on a reporting installation carries exactly the symbol IDs the descriptor map registers for MessageTypeCleanupStatusEvent. It should also check that a non-reporting kind sends no event and skips BackupDatabase. Ideally there's also a direct check that InstallationKindReporting equals 1 and that each symbol constant equals its old number.